The harness code and the simulated host share one namespace, `sim`, even though they live in separate directories and do different jobs. The frame-timing helpers sit in yet another namespace, `timing`. A reader of the plug-in benchmark cannot tell at a glance which calls reach into the simulated host and which stay inside the harness. The harness code, including this benchmark and the timing helpers it drives, should live in a `harness` namespace. `sim` should then mean only the simulated host. Behaviour and output of the benchmark must not change.

Today `benchPlugin`, `timeFrames`, `loadBenchPlugin` and their helpers sit in `namespace sim`. From there they call the simulated host unqualified: `patchImport` on the loaded module for `malloc`, `calloc` and `realloc`, and `runFrame` in the timing loop. The timing layer is reached through `timing::`: `timing::State`, `timing::enterFloor`, `timing::enterState`, `timing::leave`, `timing::setLoader` and `timing::stateName`. Because this file claims to be in `sim`, the one visible namespace boundary is drawn in the wrong place. Host calls look local, and sibling harness code looks foreign.

The timing helpers are moving into `harness`. The other callers already switch to `harness::State`, `harness::enterState`, `harness::leave` and `harness::useLinkedPlugin`, while keeping `sim::runFrame` and `sim::heapAllocations`. So I am moving this file's outer namespace from `sim` to `harness`. That way the timing names are reached unqualified, as neighbours: `State`, `enterFloor`, `enterState`, `leave`, `setLoader`, `stateName`. Every host call gets an explicit `sim::`, which covers the three `patchImport` calls and `runFrame`.

I could have added a using-directive for `sim` to keep the host calls short. That would hide exactly the boundary this rename is meant to show, so I am qualifying each call instead. With the prefix, the `realloc` patch line gets too long and needs rewrapping; that is cosmetic.

Several other things have to move with this file. Whatever header declares `benchPlugin` must now declare it in `harness`. Every caller, probably the runner's command handling, has to call it through `harness::`. The anonymous namespace stays nested inside the outer one, so `benchPluginPath`, `median` and the module handle remain file-local. `countedMalloc`, `countedCalloc`, `countedRealloc` and `pluginAllocations` are used unqualified. I still need to check where they are declared: if they live in `sim` rather than in this file or in `harness`, they need qualifying too. The closing namespace comment changes to match the new name.

Nothing in the logic changes. The state order is still Closed, TopMenu, ClothingMenu. The frame and floor runs still interleave, medians are still taken over the repetitions, and allocations are still counted only while the plug-in is loaded. The main check is that the whole project compiles and links with no ambiguous or missing names. Beyond that, a run of the plug-in benchmark should print the same header and the same three state rows as before. Allocations per frame should be unchanged, and for the floor runs they should still come out as zero extra allocations.